The "Importa residui" dialog can only load the two residue text files (revenues and expenditures) used by the extraordinary reassessment store. A store for the ordinary reassessment of year N gets its residues from the CSV file that the accounting program writes, with revenue and expenditure residues at 31/12. Today a user can only load that CSV outside the dialog. The dialog should also offer the CSV as a source and let the user pick the file, with a sensible default. It should open on the source that fits the current store, so nobody loads the wrong kind of file by accident.

Today the dialog constructor registers a single source, the two-text-file source, through addSource. The combo cbSorgente has nothing else to switch to. Each ImportSource supplies a title, a page with its choices, a notReady message that blocks the import, and a run that does the work under the feedback. Adding the CSV means writing one more ImportSource that follows the same pattern. The dialog machinery should not need to change.

I plan to add ResidueCsvSource beside ResidueFilesSource and give it a single file field. Its page has a short hint, a line edit named edFileCsv, and a "Sfoglia..." button named bbSfogliaCsv, so tests can reach them by name. When the field is empty it starts with ResidueCsvImport::defaultFile(), shown with native separators. The edit writes back to the field on every change. The browse dialog opens in the folder of the current text and filters *.csv and *.CSV, plus "Tutti i file". notReady only checks that the trimmed path is not empty. Whether the file exists is left to the import itself, which presumably has its own messages for a missing or malformed file. run builds a ResidueCsvImport on the tables and the feedback, converts the path back from native separators, runs it, and then reports how many accertamenti and impegni it read. Those counts come from rows(ResidueKind::Revenue) and rows(ResidueKind::Expenditure), formatted with the locale, together with the file used, the same way the text-file source reports its result.

The dialog should open on the right source. I don't want to reorder the sources per store, because index 0 staying the text files and index 1 the CSV keeps things predictable. Instead I override showEvent and select index 1 when m_tables.reassessment().isOrdinary(), otherwise index 0. I do it in showEvent and not the constructor so that the choice follows the store that is open each time the dialog appears. One side effect is that the user's manual choice resets on every show. That seems acceptable, because the store's kind is the better default.

Choosing the default is not enough to stop mistakes, because a user can still select the text files in a year store. So ResidueImport gets a refuseYearStore guard, called before the read in importBoth and in Importa. It throws an EDatabaseError that names the store, the residues year and both text files, points to the CSV route, and states that nothing was modified. The guard goes before any file is read, so a year store never gets partly touched. The header comment on ResidueFilesSource should also mention that the CSV is the second source.

Edge cases: a path typed with trailing spaces gets trimmed both in notReady and in run. A path of only spaces is reported as not ready. If the browse dialog is cancelled, the edit is left as it was.

Tests should check several things. The dialog selects index 1 for a year store and index 0 for the extraordinary store. The CSV page starts with the default path. Clearing edFileCsv blocks the import with "Indicare il file CSV dei residui." Importing a small CSV into a year store reports both counts. Finally, the text-file source in a year store fails with the refusal and leaves the data unchanged.